When the main window reopens, its standard size is applied to the whole outer frame, title bar and borders included. So the client area comes out smaller than intended, and a window already at the standard size gets resized. The standard size should mean the client area, while the frame still stays on the screen.

Today restoredMainWindowFrame compares window.frame against kMainWindowWidth and kMainWindowHeight, capped by the screen's visible frame. But window.frame is frameGeometry, the outer frame including the window manager's decorations. So a window whose client area is exactly the standard size looks too big by the decorations, and it gets shrunk on every restore. To fix this I need to know the decorations. The shell can work them out from the difference between frameGeometry and geometry, and MainWindowState can carry them as QMarginsF. They default to zero when they are not known yet, and then the old behaviour holds.

The target is the standard size plus left and right, or top and bottom, decorations, still capped by the visible width and height. I keep the cap on the outer size rather than the client size, so the title bar never leaves a short screen. Positioning stays on the outer frame. Tests should pin three cases: a frame that is already standard plus its decorations is left alone, a small window grows to the size including the decorations, and on a short screen the outer height fills the visible height exactly.